Trimming blanks and control characters from the ends of text is written several times across the project under the same name with different signatures, plus a look-alike under another name. I want one shared trimming routine, used everywhere, without changing how band names in report templates are trimmed or validated.

Today `ReadBandMarker` collects the text after `\band` or `\endband` into `marker.name` and assigns it back through `TrimBlanks`. That name currently belongs to two separate definitions. One takes a `string_view` and sits next to `TempFileName`. The other takes a `const std::string&` and lives with the editor record writers. A third helper, `TrimControls`, does similar work elsewhere. All of them strip characters whose byte value is <= ' ' from both ends. I am folding them into one routine in `model/text_codec.h`. Several of the callers being converted wrap its result in `std::string(...)`, so it probably returns a view into the argument. That keeps it cheap when the result is only compared or trimmed again.

For this file, that means `marker.name` would be assigned from a view into itself. I make an explicit copy into a fresh `std::string` first, so the code does not depend on how the string handles self-overlapping assignment. The `<algorithm>` include looks unused here, so I drop it, but I still need to check that nothing in the file relies on it. A test should pin down three things. A band name padded with spaces or tabs comes out trimmed. A `\band` whose name is only blanks still raises the "полоса без имени" error. A `\endband` carrying a name still raises its error.